Library screenshot scenes are registered through a local wrapper in the library scenes file that opens the screens and sets a settle delay before the grab. The settings area is about to gain its own scenes that follow the same pattern, which would mean another copy of that wrapper. The open-then-settle pattern should be available to every area that registers scenes, and the library scenes should use it, keeping their current 300 ms settle time.

Today `libraryScene` wraps an opener taking `AppContext&` and `NavigationController&` into a `ScreenshotScenes::Scene`. The scene calls the opener, sets `stage.settleMs = 300` and returns true. All three library scenes ("library-grid", "library-edit", "library-detail") go through it. The upcoming settings-area scenes ("settings", "help", "notice" and so on) need exactly the same wrapper, so I am moving it onto `ScreenshotScenes` as `addOpening(name, open, settleMs)` and not copying it into another file. The settle time becomes a parameter with a default of 400. The library scenes pass 300 explicitly so their grab timing stays the same, and the helper moves `open` into the lambda.

Once the library file uses `addOpening`, `libraryScene` has no callers and can go. That is, provided nothing outside this file referenced it, which I should confirm with a search. Alongside this, `registerScreenshotScenes` gains a call to `addSettingsScreenshotScenes`, and `registerAppScreens` calls `registerSettingsScreens`. A test should check that each library scene name is still found, that staging one returns true, and that it sets `settleMs` to 300 rather than the new default.